The simulated window server cannot take a display away again. Virtual displays are coming: a test or app code creates one, possibly held in a global, and later drops it. Today nothing removes a display cleanly, and a display held in a global can reach the server after it has been torn down at exit. The screen-parameters notification is also posted with no sender, so observers that filter on the application object never hear it. I want displays to be detachable, reset to clear all virtual-display state, shutdown to survive late calls, and the notification to come from the application.

Right now `WindowServer::shared()` returns a function-local static, so it is destroyed during static teardown. A virtual display that lives in a global is destroyed in the same phase, and its destructor will want to tell the server it is gone, which could touch a server that no longer exists. The fix I prefer is a heap instance that is never deleted. The same fix is going into the Carbon handlers registry for the same exit-order reason. Trying to control destruction order across translation units isn't practical, and leaking one object at exit costs nothing.

`find` scans the vector linearly. With `screenForDisplay` and virtual displays it will be called more often, so I'm adding an id-to-index map. I store indices rather than pointers so that vector reallocation in `attach` doesn't invalidate anything. `attach` records the new index after `push_back`, and `reset` clears the map along with the vector. Erasing shifts later elements, so after an erase I rebuild the whole map with a `reindex` helper rather than patching entries. Any other place that mutates `displays` must keep the map in step, and I still need to audit for one. An out-of-date map would hand back the wrong display, which is worse than hitting a missing entry.

The new `detach` does nothing for an unknown id. Otherwise it first undoes any mirroring the display takes part in, by calling `applyMirror` with `kNoDisplay`. That call collects the displays it releases, which are probably mirror partners that become independent again. Then it erases the display, reindexes, and places each released display that still exists to the right of the desktop. I look those up by id after reindexing because pointers taken earlier may be stale. It also drops the brightness observers keyed on that display, and finally calls `normaliseMain` so that detaching the main display doesn't leave `mainID` dangling.

`reset` also has to clear the new virtual-display state: the list, the next id back to 0x4000, and both refusal switches. That way every test starts from the same machine. The header needs the new members and `detach`. Separately, `deliver` should post the screen-parameters notification with `applicationObject()` as its sender, which is how AppKit does it, so observers that register for the application object are notified. The notification name itself now lives in a shared names header.

Tests should cover:
- `find` returns the right display after detaching one in the middle.
- Detaching an unknown id is harmless.
- Detaching a mirror source frees its targets and places them beside the desktop.
- Detaching the main display picks a new main.
- Brightness observers for the detached id are gone.
- `reset` restores the virtual id counter.
- The notification carries the application as its object.
- A process that exits with a virtual display held in a global does not crash.